The report window can only be hooked up by passing in the whole app main window and having it register itself there. As a result, report_ui depends on app and has to copy every field of app's request into its own request type. I want the report window offered as a plain report handler built on a shared request type, so that app, benchmarks and other callers can wire it up without report_ui knowing about app.

Today InstallReportWindow takes an app::TkorvaneOIK and calls setReportHandler(0, …) on it. Inside, the lambda copies the app::ReportRequest fields one by one into a ReportWindowRequest. It also reaches back into the captured main window for PrinterFontName() and Folder().dir(), which means report_ui includes app headers and holds a reference to the window. The cleaner direction is to return a ui_common::ReportHandler and let the caller register it wherever it wants. ShowReportWindow then receives a ui_common::ReportRequest directly, and the benchmark has to build one instead of a ReportWindowRequest.

For that to work, the shared request has to carry printerFontName and programFolder next to printer. That way the handler needs nothing but services and the runner. The app side then has to fill those fields and register the returned handler at the slot it used before. Services is still captured by reference, so the caller must keep it alive as long as the handler lives. A test should check that a handler built this way passes the request's font name, folder and printer into the environment, and that the other request fields reach ShowReportWindow unchanged.